A blocking read can stall even though a complete message is already buffered. This happens when the scan consumes only part of the input, such as a filler byte or a line of digits held for the next line, and then waits on the port. It also happens when the register has hung up after sending. The buffered message should come back at once, with no idle wait, and a hung-up channel's last message should still be read.

Today WaitForInput looks only at the port handles. It skips any channel that is hung up, then sleeps on the remaining ports for up to kLongestIdleWaitMs, or until the nearest frame timer runs out. A scan can swallow one frame and leave whole frames in the channel buffer, so rxPos is still below rxCount. In that case the sleep is pointless: no new bytes are needed. The sleep lasts until the next byte arrives or a timer fires. If the channel is hungUp, it is not waited on at all, so its buffered message is probably never delivered.

My fix is to return true straight away whenever a considered channel has unread bytes and is not in kRxBinaryBlock. I do this check before the hungUp skip. A binary block still has to wait for its missing bytes, so it keeps sleeping. I want to check leftover bytes here, in the wait, rather than rescan inside the reader, because that keeps the change in one place. The tests should cover a filler byte, several fillers, digits followed by a line, and filler followed by hang-up. Each should deliver its text, and the elapsed time should stay under the 20 ms acknowledgement gap.